When doskin is started with a relative support folder, either through KELVO_GAZE_SUPPORT_DIR or "--support-dir", the paths in its JSON result line are not reliably absolute. The calibration application reads that line but runs from a different working folder, so relative paths can point it at the wrong place or at nothing. Doskin should keep its store in the named folder, resolved against its own working folder. Every path it reports should be absolute and name the same files, including the release folder, the calibration file and the model files.

Today the support folder probably goes through as the user wrote it. The store and every path in the result line (release_dir, calibration_path, encoder_enc, gru_head_enc, coreml_encoder, coreml_gru_head, runtime_manifest, fixture_dir) are then built by joining onto that folder. A relative value such as "orvdata" therefore gives relative paths. They are only correct for a process sitting in doskin's working folder, and the calibration application is started elsewhere.

I want the folder made absolute as soon as it is read, both in ModelStore::defaultSupportDirectory and when parseOptions reads "--support-dir". Everything built from it is then absolute with no per-key fixes. I would not use a canonical form. It needs the folder to exist and resolves symlinks, so it could name a different path from the one the launcher script computes with zsh's `:a`. A lexical form is better: resolve against the working folder, drop "." and ".." by name, strip the trailing slash, and expand a leading "~" from HOME. That keeps both sides naming one path. Awkward inputs such as "./", "../x", "/..", "///" and "~/../z/" are checked against zsh itself in the options tests.

The end-to-end test in this file should start doskin from a fresh "work" folder with KELVO_GAZE_SUPPORT_DIR set to "orvdata". A small guard changes the working folder and restores it afterwards so other tests are unaffected. The test should pin that release_dir and calibration_path equal the expected absolute paths under work/orvdata. Each model and fixture key should start with the absolute release folder followed by a slash. active.json and the compiled encoder folder should actually exist there, which shows the store really lives in the working folder's "orvdata".